PINs currently travel through the card reader interface as ordinary std::string values. Entered PINs should instead be carried in a secret-holding type throughout VerifyPin, Sign and SignBeid18, the PIN dialog, and the reader implementations. That way a PIN is handled as sensitive data end to end, not as a plain string.

Right now the abstract reader interface takes `const std::string& pin` in VerifyPin, Sign and SignBeid18. Every implementation follows that signature: the PC/SC reader, its private SendPinVerification and SignWith, and the test doubles. The plain-reader path already wraps the encoded PIN block in Utils::WipeOnExit. The string it starts from, however, is an ordinary std::string with no such handling. I'll switch the parameter type to Utils::Secret in the interface, which means including secret.h in the header. I'm not adding overloads that keep std::string alongside it, because those would let callers go on passing raw strings.

Every override has to follow, or it stops overriding. SendPinVerification calls pin.text() only at the point where EncodePinBlock needs the digits. The prompt's ask returns a Utils::Secret, with an empty default when there is no answer. Tests build secrets with Secret::copy_of("1234"). The pin-pad path doesn't use the passed PIN at all, so it needs no change. Tests should still pin down that the PIN block is sent, that the listener brackets the operation, and that a malformed PIN is refused before anything is transmitted. Other callers of these methods probably need updating too; I still need to check them.